Asking for a ticket shares the lane that carries the notices of the round under way. A ticket request can sit in front of a round's notices and hold them up, which breaks the promise that nothing waits ahead of them. The two kinds of answer are also sorted out of one queue in several places. Ticket traffic should stop delaying round notices, and ticket answers should not get tangled up with the answers of a round in progress.

Today start_board_rounds builds notice_lane and gives the same pointer to start_tickets, so ticket requests and round notices travel together. Every reader of that lane has to sort the two apart. take_round_answers passes each answer to take_ticket_answer first and falls back to take_notice_answer. The wait in begin_board_round does the same. seed_of_start keeps any ticket answer and throws away only earlier rounds' notices. The lane probably carries one request at a time, so a pending ticket request sits ahead of a notice. The file's own header says nothing waits ahead of the notices, and sharing the lane breaks that.

I will give tickets a lane of their own, created and owned by the ticket code, so start_tickets takes only the settings. The ticket side will drain its own lane through take_ticket_answers. The old take_ticket_answer becomes an internal step that no longer reports whether an answer was a ticket's. Tagging requests more carefully on the shared lane would still leave the queueing problem, so I reject it.

With the lane split, seed_of_start can drop any answer whose id is not the current round's. take_round_answers drains tickets first, then notices. The wait in begin_board_round now drains only ticket answers, so notices that arrive during it wait for the next take_round_answers. stop_tickets must release the lane, and take_ticket_answers must cope with it being gone. A test should pin down that a slow ticket request does not hold up a round notice. It should also check that a ticket answer still lands and stops the begin_board_round wait early.